Parts of the test suite overlap, run longer than they need to, or lean on the machine they run on. The filter store's test of names containing percent signs, for one, fails outright wherever HOME is unset. The suite should pin each behaviour once, run quickly and pass in any environment.

The FilterStore test NamesComeBackExactlyAsTyped saves three names, one of them "%HOME%". It checks that each stored value has raw type 1, meaning plain text. It then overwrites Filter3 with expandable text and expects ListFilters to return "%HOME%" unexpanded. To be meaningful it needs HOME to exist, so it opens with an ASSERT_NE on std::getenv("HOME"). On any runner without HOME it fails before testing anything. It is also the only reason the file includes <cstdlib>, so that include goes with it.

I could keep the test and set HOME myself, but that mutates the process environment, differs between platforms and can leak into other tests. I could also drop the guard, but then the test silently stops proving that expandable text is read back unexpanded when HOME is unset. Removing the test fits the wider trimming: in other suites I am folding separate dialog-closing and document tests into existing ones and shrinking the recovery-store images. I still need to check whether plain-text storage of names is pinned anywhere else. If it is not, that is a gap to note rather than a reason to keep an environment-bound test. The remaining FilterStore tests, covering short, missing or odd values and the listing, stay as they are.